The shared test support header cannot feed standard input to the program it runs, so command tests cannot exercise input piped in on stdin. It also has no common way to read CSV output, and two test files each carry their own copy of a header-plus-numbers CSV reader. The test helpers should handle both, so command tests stay short and agree on how output is read back.

Right now RunCorvane starts the built binary with the given arguments, waits up to 60000 ms, and returns the exit code, or -1 if the process did not exit normally, along with stderr and stdout. It never writes to the process, so a test cannot pipe data in. I am adding an input byte array that defaults to empty, so existing callers do not change. When the input is non-empty, the helper waits for the process to start, writes the input, and closes the write channel so the program sees end of file and does not hang. When the input is empty, the behaviour stays as it is now: nothing is written and the channel stays as it is.

The profile command test has a local CsvRows that takes a QByteArray, and the profile table test reads CSV by hand with istringstream. I am moving one shared version into the support header. It takes a std::string, so it works both for text made in-process, such as the output of ProfileCsvText, and for file bytes converted with toStdString. It reads the first line into the header and parses every comma-separated field of each later line with strtod. This needs the cstdlib and sstream includes. The callers drop their own copies and include lines. A test feeding stdin should probably check that piped data reaches the command and that the run still finishes within the wait limit.